The temporal denoiser has only one fitted table of strengths, for busy pictures. For smooth pictures it borrows the spatial filter's busy-to-smooth proportion, halved, and that proportion was never measured on temporal sweeps. The sweep tool should fit a busy table and a smooth table together, from the same sweep data and from each clip's smoothness as the program itself measures it. It should print both in the form the calibration tables take. The curves output should also show busy and smooth strengths side by side, so the two tables can be checked against each other.

Today `Fit` fits only `TemporalCalibration` from the sweep and any finer sweeps. `CurvesTable` prints `CalibratedStrength(TemporalCalibration, …)` for each weighting and range, so nothing in this tool says how strong the filter should be on a smooth clip. The program gets that strength by scaling the temporal table by half the spatial smooth/busy ratio. That is a guess carried over from another filter. I want a second table, fitted on the sweep, and a program that moves from the busy table towards the smooth one by the clip's smoothness, as the spatial filter already does.

A separate fit of each table on smooth and busy clips would not match how the tables are used. The program blends them by a continuous weight, so the fair fit picks both knots together. For every weighting, range and sigma I take each clip's strength as b + w·(s − b), where w is its smoothness, and score that against the clip's best PSNR. Its smoothness has to come from the program's own reading, not a label. So I build each case with `MakeCase`, run `EstimateNoise` on the first noisy frame at 8 bits, and pass the result to `PictureSmoothness`. I do this per N and sigma, because the reading depends on both. The objective is the mean loss plus a tenth of the worst loss, so one clip cannot be sacrificed for the average.

PSNR between swept strengths is read straight-line, and held flat beyond the ends. The search runs over b from 10 with s ≥ b, in steps of 5 up to `MaxStrength`. Then it searches ±4 in whole strengths around the best pair, still bounded by 10 and `MaxStrength`. As in `Fit`, when finer sweeps are given I score only their clips, because coarse steps of 10 misjudge a sharp optimum. I read their curves from the merged data. Clips with no smoothness reading are skipped. After the search I force the knots of each table not to fall as sigma grows. The leading entries of each printed row are derived from the first knot. The busy row carries a note of the chosen pair, mean loss and worst loss per sigma, so I can judge each fit.

The command line separates images from finer sweeps with "--". If that separator is missing, every argument counts as an image and the whole sweep is used. One case needs a look: finer sweeps that lack some weighting or range will hit the `.at` lookups. I also have to avoid dividing by zero when a sigma ends up with no clips. Probably every sweep I feed it covers everything, but I'll keep it in mind. The usage comment and `main` gain the "fit-content" mode.

Elsewhere, the program needs a `TemporalSmoothCalibration` table and a `TemporalStrength(sigma, w, range, gaussian)` that blends the busy and smooth tables. `CurvesTable` switches to that function, with w = 0 and 1, and its header gains the smooth columns. `TemporalStrengthForNoise` has to use the smooth table instead of the spatial ratio.

The tests should pin down four things. The smooth table, like the others, rises with sigma and stops at 200. Zero detail gives the smooth table's strength, within rounding, and never less than the busy one. At a detail level where `PictureSmoothness` reads exactly 0.5, the strength lands halfway between the two tables. Since calibration names now go into parameterised test names, those names need their non-alphanumeric characters replaced.